In the printed listing, escaping line breaks is only checked for quoted text labels. An import's name can also contain carriage returns or newlines. When it is shown as a call target it should still print as escaped \n and \r, without quotes, so each instruction stays on exactly one line. Scripts that read the listing line by line depend on that.

The existing LineBreaksInLabelsStayOnTheLine case builds an image whose mov operand points at a string. It expects the quoted, escaped label to stay on the one line. Import names come through a different annotation path with no quotes, so that check says nothing about them. I extend the same test with a second PeBuilder image. Its .text holds FF 15 followed by the address of import slot (0, 0), and a KERNEL32.dll import is named "Get\nVer\rsion". I run the printer with --lines 1 --from 200. I match the line with a regex, because the slot address depends on the builder's layout. The line must end in "-> Get\nVer\rsion" with literal backslashes, and the output must contain exactly one line. The import-name path probably needs a look so it escapes the same way the quoted labels do.

Separately, AppendAsmText, AppendHexText and ForEachLine compute the progress total as to minus from. When to is UINT64_MAX, the reported fractions stay near zero. I clamp the end to the image size. A test should show the fractions rising, ending above 0.9 and staying at or below 1.0.